The processor reaches straight into the generative engine's members. It sets the sample rate, reads the running and suspended flags, reads the slots and the modulators' last values, and edits the table of the player's held notes, including doing the release-then-count dance for a player's note-on itself. The engine's invariants therefore live partly in the processor, and tests poke at the same fields. I want the engine to be changed only through its own operations and read through const views. The processor should just say what the player did, so the rules sit in one place.

Today the processor treats GenerativeEngine as an open struct. settleEngine reads engine.running and engine.suspended directly. prepareToPlay compares against engine.sampleRate and then assigns it. routeInput looks up engine.heldInput by the input's channelIndex to decide whether a note-off is forced through. On a passed note-on it calls releaseNote and then bumps the held count with a local increment template. On note-off it decrements, and on panic it fills the channel's row with zeros and calls releaseChannel. publishForEditor reads running, modulatorStates and slots as plain members. The rule that the player's note on a pitch ends the engine's note and marks the pitch as held therefore sits in the processor, and the tests copy it by writing into heldInput and releasing slots by hand.

The cause is that the engine's doc comment explicitly allows this. It says the block processing changes the held counts and the sample rate directly and that other members stay public for reading. I'm tightening that so callers change the engine only through verbs and read it through const accessors. The player-input operations move into the engine as playerNoteOn, playerNoteOff, playerPanic and isPlayerHolding. playerNoteOn releases the engine's note and then counts up. playerPanic clears the row and releases the channel. The saturating counters move beside Voice as countUp and countDown, because the processor still needs them for its own consumed count and the engine needs them for heldInput. I'm keeping one definition instead of duplicating the templates.

I also considered keeping the members public and only adding helpers. That would leave the old direct writes possible and wouldn't stop tests from depending on layout. For tests that truly need internals, such as jumpBias, lastNote and voices, a separate probe type is cleaner than making everything public. I'll still need to look at how that probe gets its access.

One edge case is channel indexing. The processor currently indexes by in.channelIndex, while the new methods take the 1-based channel and subtract one. I need to confirm that the channel variable in routeInput matches channelIndex + 1 for every event that reaches these branches. The data1 < 128 guard before isPlayerHolding has to stay, because the engine method doesn't bound the note. The note-on and note-off paths also rely on note numbers being valid when they index the held-note array, so I'll check that those branches only run for three-byte messages. countUp and countDown keep their saturation behaviour, so a stray note-off still can't wrap the count below zero.

Other callers have to follow. The editor publishing uses isRunning, modulatorState((int) m).lastSent and noteSlots(). The invariants test switches to setSampleRate, setSeedSource, requestRestart, requestSuspend and the player verbs instead of writing resetPending or suspendRequested. The chord, lock and tempo tests read through noteSlots() and modulatorState(). The input test seeds held pitches with playerNoteOn rather than by assigning to heldInput.

For tests, I want the randomised invariant run to keep note-ons and note-offs paired while player notes come and go through the new verbs. A held pitch should never be started by the engine, and a note held on another channel should not block the engine's channel. A forced note-off should still pass whenever isPlayerHolding reports the pitch as held. It is also worth checking that a panic clears the holds so those pitches can be started again.